The check that decides whether a settings file is handed to JUCE's XML reader still lets through files that JUCE reads differently from the check. One example is a processing instruction that JUCE's parser would loop on. The bound on distinct names also seems to cover only attribute names. Such files should be set aside like the other unreadable ones, so that start-up and later reads cannot stall.

The test's header comment lists what the check guards against: deep nesting, truncated or non-XML files, and files whose size, number of values, escaped values, keys or attributes would make JUCE slow. The case table already has "different names at the bound", built from `attributes (ShallowXml::maximumDistinctNames - 4)`, yet the comments still talk about attributes whose names JUCE pools. JUCE probably puts element names into the same sorted pool too. The bound should then be described, and probably enforced elsewhere, in terms of names rather than attributes. The second gap is text the check and JUCE read in different ways. The clear case is an instruction JUCE would loop on, which the check must refuse instead of passing it to the reader. I think the rule belongs in the check itself, so that any construct JUCE reads other than the check does is set aside. Listing JUCE quirks one by one would not cover the general case.

In this file I am updating the header comment, the comment above `UnreadableFilesAndOnlyThoseAreSetAside` and the comment grouping the key and name cases, so they say "names" and mention text read apart from the check. The check's own code changes elsewhere. The table still needs cases for the looping instruction, which should be set aside. It also needs a look at whether element names count toward `maximumDistinctNames`, at the bound and one past it, so the test pins down that only these files are rejected.